Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and some argument lists are wrapped by hand in a style the formatter would not produce. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters later reviews and hides real edits. I want the tree to match the formatter output exactly, so that formatting becomes a no-op. Behaviour must stay exactly the same, and so must every string and SQL text.

Several places are out of step with the formatter. In the day-evaluation test, the four-argument `TempDataDir::refuseWrites` calls list one argument per line. Next to them, the `DROP TRIGGER` call puts the `onServer()` condition and the first branch of the ternary on one over-long line. Similar long lines appear in the table test, the `TempDataDir` helper, the schema setup and `Table`/`Database`. Elsewhere the reverse happens: short expressions such as the `Database::error(...)` throws in `Table::reload` are wrapped although they would fit on one line. The likely cause is code written by hand, or with different settings, and never reformatted.

I will run the formatter over the affected files rather than rewrapping by hand. That gives exactly the canonical result, so a later formatter run changes nothing. Hand edits would risk landing one column off and failing again. The argument lists get packed after the opening parenthesis, and the ternary breaks before `?` and `:`. One long string literal, the `Schicht` insert in the report-layout test, ends up split into adjacent literals.

The edge cases are all about meaning. Adjacent literals concatenate at compile time, so the SQL text stays byte-identical as long as each split falls inside the text. I need to check that the spaces at each split point survive, for example around "VALUES (2, " and "'Spät'". The ternary still picks the `ON auswert` form on the server and the bare `DROP TRIGGER` otherwise. No test needs new assertions. The existing suites, including `errorKeepsEarlierRecordsAndRestoresTables`, should pass unchanged. Running the formatter in check mode afterwards, or adding such a check if the project lacks one, would pin down the clean state.